When the database file is locked by another program, the app only offers to start a fresh database. That discards the choice of waiting until the file is free. It also gives no way to tell the person afterwards that a copy of their local data was kept aside. The window should explain that the file is held elsewhere and continue once it is free. After recovery it should show any message the person needs to read.

Right now the problem-state constructor of `RootWindow` always builds a `DatabaseProblemWidget` from a reason plus a `startAgain` callback that returns `QCoro::Task<void>`. When `startedAgain` fires, it drops the page and calls `startRouter()`. Nothing in that flow can carry a message back. Nothing can tell a file "held by another program" apart from a generic failure either. So I'm giving `DatabaseProblem` an optional `continueWhenFree` callback that defaults to empty. The existing callers need not set it, and a non-empty callback selects the in-use page via `DatabaseProblemWidget::inUse`. Both callbacks now return `QCoro::Task<QString>`, where an empty string means there is nothing to say.

The `startedAgain` signal has to carry that `QString`. The widget and every caller that builds `startAgain` need updating, and they still need a look. The router must start before `showNotice` runs, so the alert sits over the real page. `showNotice` is public because other recovery paths probably want it too. A test should pin three things: an empty notice shows no dialog, a non-empty one shows exactly one, and the router starts in both cases.